Cartesian charts (column, bar, line, area) report nothing about how they were laid out. The pie, grid and XY renderers are getting a layout record, but the cartesian renderer still gives a caller no plot rectangle, no value-axis limits, no list of series and nothing on what was drawn. When values fall outside the axis limits, or categories sit outside a scroll window, nothing says so. Tools and tests that inspect a rendered scene need this to explain why a value did not show up. The cartesian renderer should fill in the same layout record as the others.

Right now renderCartesian builds the PlotGeometry `g` and the series, draws the plot inside a clip, draws the front elements and, when scrolling, the scroll bar, then returns true. It leaves ctx.scene.layout untouched. The XY and pie renderers now store the plot rectangle, one LayoutSeries per series with renderAs, points and drawn counts, and human-readable notes, and the XY renderer also stores the axis min/max. I want cartesian charts to fill in the same structure. I'll call a helper as the last step before returning, so the record describes the geometry that was actually used.

The helper copies g.plot, sets the "y" axis limits from g.primary and, only when movie.dualY is set, sets the "y2" limits from g.secondary. For each series it records the name, which axis it uses, and a renderAs name. Line and area keep their own names. Columns become "bar" or "column" depending on g.horizontal, which I resolve after the switch so that a new kind still gets a sensible default. Counting goes like this. A missing value is skipped entirely. A present value counts as a point. Values at indices outside the scroll window (g.visible false) are points but not drawn. A value whose stacked top, s.base[i] + v, lies beyond the axis limits counts as cut and is not drawn. The bounds test uses a relative tolerance of 1e-9 times |limit|, so floating-point noise right at a limit does not count as outside. At a limit of exactly zero that tolerance is zero, and I should keep that in mind. When scrolling, each series also gets its window (g.first, g.count).

Notes come last. One note names the category range shown, g.first through g.first + g.count - 1, while scrolling. Another reports a single total of cut values across all series, so one chart does not produce a note per series. Tests should cover these cases. A stacked column whose top is clipped should be counted as outside rather than drawn. A scrolled chart should give the correct window and note. Missing values should be excluded from points. A dual-axis chart should carry both axes' limits, and a single-axis chart should have no "y2" entry.